When a device streams reports fast (around a thousand a second), the main thread is woken once per report and spends an event-loop pass on each. Reports should still arrive in order, once each, and a lone report after a quiet spell should still be delivered at once, but a sustained stream should cost the main thread far fewer wakeups.

Today the socket notifier on the worker's wake descriptor fires for every batch. Its handler acknowledges the wake and calls slotReportsReady(), so under a steady stream almost every report becomes its own batch and its own pass of the event loop. My plan is to keep the descriptor for the first report after quiet, then stop watching it and poll on a single-shot timer. Each tick delivers whatever has piled up and re-arms, and when a tick finds nothing the notifier is re-enabled. Raising the notifier's threshold would not help, because the reader thread decides when to signal, not the main thread. The polling needs a way to ask whether a batch is waiting without taking it, so HIDDeviceP gets a const hasReports(). That means batchMutex has to become mutable.

The race to watch is a report landing between the check and re-enabling the notifier. I acknowledge the wake before checking, so a later report re-arms the descriptor and the re-enabled notifier fires. A test should stream reports and check ordering and count. It should also check that a report arriving right as the stream goes quiet is still delivered.